Saving the server list is needlessly expensive. Today every server is turned into a JSON object, then into text, and then collected into an array that is dumped again. The result is converted to UTF-16 only to go back to UTF-8 before enciphering and Base64. With large lists this wastes time and memory. Saving should be cheaper, but the stored text must stay byte-for-byte what it is now, so existing caches and readers keep working.

At the moment setList builds an ordered_json array, pushes server.toJson() for each entry, dumps it with error_handler_t::replace, and wraps that in a QString for setString. encode then calls toUtf8 and StrictBase64::encode, which produces its own byte array. I want to write the array text directly: each server appends its JSON into a reusable buffer, and appendJsonString escapes that buffer into the outer text as a string. The UTF-8 bytes then go to the cipher as they are, and Base64 is written straight into a QString. Secret keys still go through setString, so that path stays as it was. The main risk is drift from the library's output. Control characters other than \b, \t, \n, \f and \r need \u00XX with lowercase hex. The library keeps non-ASCII unescaped when ensure_ascii is false. Malformed UTF-8 is the hard case, so I detect it and fall back to the library's own dump.

The test should pin the stored text exactly against the library-built form: an array of each server's toMap() dump, then dumped again with replace. The inputs should include quotes, tabs, an embedded NUL, a bare lead byte, an encoded surrogate, an emoji flag and default entries. It should also check that the stored value equals encode() of that text, and that an empty list stores "[]".